When the RTF-to-HTML converter meets paragraph indents (first-line, left and right), it drops them. It also drops en dashes, em dashes and bullets that sit outside a list. Ruler indents set in the editor therefore vanish from the HTML export. Indented paragraphs should keep their indentation in the HTML, and those characters should come through as text.

Today TScrooge's class carries style flags, an alignment and a list flag. ProcessControlWord turns \par into either a BR or an LI close, and it ignores \fi, \li and \ri entirely. The rich-text model now stores these indents in twips, and the writer probably emits them, so the converter has to track them. I'll keep firstIndent_, leftIndent_ and rightIndent_ as members and give each indented paragraph a styled DIV. I won't open the DIV at the control word, because a paragraph often sets its indents before any text and a blank paragraph shouldn't produce an empty block. So the DIV opens lazily, on the first text character, through an indentPending_ flag. An indentOpen_ flag records that one is open, so \par or \pard can close it.

A few edge cases matter. \par re-arms the pending state while any indent is still non-zero. \pard closes the block and zeroes everything. Indent numbers can be negative. Inside a list the bullet's hanging indent should write no DIV. The DIV should also carry centre alignment. Everything must be reset in ConvertRTF. Tests should pin down the twips-to-pt style string, the blank line kept between indented blocks, the list case, and a writer round-trip.